Finding the calendar item behind a diary appointment row is done by hand-written SQL inside the appointment code, and it repeats the item store's column list and row reading. The lookup should belong with the item store, so both places read items the same way and stay in step.

Right now holderOf runs its own itemWhere with a copy of the CalendarItems column list and the field-by-field read. It first checks that the table exists, then takes the latest item whose appointment_key matches, since that is how an export links them. If there is none and series exist, it falls back to the item whose occurrence in CalendarOccurrences carries that key. ItemStore::find repeats the same twelve reads as well. If a column is ever added, three places have to change, and probably one gets missed.

I will move this into ItemStore. ofAppointment returns nothing when the table is missing, and seriesOfOccurrence returns nothing when there are no series. Both call a private itemWhere that builds its query from kColumns, and find shares one itemAt reader with it. itemWhere resets the statement before returning, because the prepared statements are cached. holderOf then only chooses the order. Tests should check that the latest id wins when several items share a key, that the occurrence fallback works, and that a file without the table or series gives nothing.